Dragging the frameless player windows by their body misbehaves on X11. A quick click on a window can leave it glued to the pointer, following it around until the next click, because the window manager never learns that the button came up. The companion windows also dock at odd moments. A plain click should never move a window. A drag should move it only while the left button is held, and the companions should dock once it is let go.

Today begin() asks the window handle for startSystemMove() wherever it is offered and falls back to following the pointer by hand only when that fails. On X11 Qt invents a release as it hands the pointer to the window manager, and the real release goes to the window manager. So in Mode::System I am guessing when the move ends: I emit ended() on every Move event, and I finish on an Enter after a move or on a MouseMove without the left button. When a quick click starts a system move, the window manager misses the release and keeps the window on the pointer. No guessing on my side fixes that.

I will stop using the window manager's move except where the program cannot place its windows, which means a Wayland platform name. There the compositor's move is the only choice. Everywhere else the widget moves itself, and only after the pointer has travelled past QStyleHints' start drag distance from pressedAt_, so a click never moves anything. A release of the left button finishes the drag and emits ended() once. A MouseMove with the left button already up means the release went somewhere else, so that finishes the drag too. A press while active_ is still set means an earlier release was lost, so finish first. The header only needs active_, moving_, pressedAt_ and follow() in place of the Mode enum and movedBySystem_. Tests should check that a press and release under the distance leaves the window in place, that a move past it follows the pointer keeping grabOffset_, and that ended() fires once on release.